The data-driven tests for the help window name their columns and fetched values in lower camel case (topic, context, shownId, missingFile, message and so on). Everywhere else in these tests, and in the project's code, local variables start with a capital letter, as W, Found and File do in the same functions. That makes the data-driven tests read inconsistently. The columns and the values fetched from them should follow the same capitalised naming. The same cleanup applies to the other test suites that use data-driven columns. What each test checks, and its rows, should not change.

In showsTopicsByIdentifierAndByContextNumber and problemsAreShownInTheWindow, each _data function declares columns with QTest::addColumn under names like "topic", "context", "shownId", "shownText", "missingFile" and "message". The test body then pulls them out with QFETCH under the same names. Those names become ordinary locals next to W, Found and File. Only the fetched ones are lower case, so the bodies mix two conventions in a few lines.

QFETCH ties the two spellings together. It declares a local with the given identifier and looks up the column whose name is that identifier as a string. So I can't rename just the locals, and I can't add a separate capitalised alias. The string in addColumn and the identifier in QFETCH must change together in each _data/test pair, or the lookup fails when the test runs, not at compile time. I rename the column strings to Topic, Context, ShownId, ShownText, MissingFile and Message, and rename every use in the bodies: the isEmpty checks, the ShowHelpContext/ShowHelpTopic and W.ShowContext/W.ShowTopic calls, the File choice on MissingFile, and the QCOMPARE/QVERIFY2 lines. The "Topic"/"Context" pair appears in both data functions, but each test only sees its own data function's columns, so reusing the names is fine.

Nothing else in these tests changes. The row names passed to QTest::newRow stay as they are, and so do the row values, the shared FHelpFile, the "something shown before" call to ShowHelpTopic, and the assertions. The column types and order also stay the same. Since QTest matches streamed values to columns by position, the rows need no edits.

The same convention applies to the other suites that use data-driven columns, so I make the same paired rename there. That covers pageOne and htmlRule in the checks tests, setValueClamps, valueOfText and focusOutClampsTypedNumber in the spin edit tests, and qtFilters, confirmBox and boxBelongsToTheWindowOfTheWork in the dialogs tests. Any other _data function elsewhere in the project probably needs a look so nothing is left in the old style.

A few capitalised names need care because they can now collide with something in scope. In qtFilters the expected list becomes a local called Qt, which shares its spelling with the Qt namespace but does not hide it for Qt::, because the name before :: is looked up only among namespaces and types. So a Qt:: in the body after the QFETCH would still reach the namespace, though that function still needs a check. Names like Text, Value, Set, Shown, Result and Left could also shadow a member or helper with the same spelling. I should skim those bodies so an unqualified use still means the fetched value and not something else. In pageOne the loop variable File sits beside the column Files, which is fine as long as they don't blur together.

For verification, the existing tests are the check. Every data-driven test should still run all of its rows and pass with the same results. A mismatch between a column string and its QFETCH identifier would show up as a failed column lookup rather than a silent change. I don't need a new test, because the behaviour under test doesn't change.